Rules can now name the program they apply to, but the enforcer has no way to act on that. The nftables table it writes only matches addresses, ports and protocols, so a rule for one program cannot be enforced on outgoing connections. The enforcer should decide outgoing TCP and UDP connections by program wherever the kernel allows. It should tell the window whether it does, and if not, why. It should report what it refuses, naming the process and program, the same way blocked packets are reported today. Where program filtering is unavailable, the table must keep deciding everything as it does now.

Today the enforcer answers Hello by opening the log group and the rendezvous, working out its abilities, and sending a HelloAnswer with the abilities, log group and table name. setPolicy turns the whole SetPolicy into one nft script through tableScript and runs it. Refusals come only from the nflog group. readRefusals feeds each LoggedPacket to report, which drops repeats keyed on the endpoints plus the TCP sequence number. It then passes the refusal to the window, or writes it to syslog at a limited rate when no window is attached. The run loop polls at most four descriptors: window, visitor, listener and log.

The table cannot see which process owns a socket, so a rule naming a program has nowhere to go. The kernel side will be a program filter attached to a cgroup, which sees connects and sends its refusals over a descriptor of its own. I will open it in hello, right after abilities(), so the answer can say whether it is in force. When it is not, the answer carries the reason. Only when the filter opens does the reason get cleared and the filter-in-force ability get set. Both Hello and adopt send the same answer, so I will build it in one place and have both call that.

In setPolicy the filter takes the policy first. If apply fails, its message goes into the Done reason and the filter is told to pass everything, so the table decides outgoing traffic again. I thought about writing the table first. That could leave a moment in which the table has already stopped judging outgoing connections while the filter has not yet started, so outgoing traffic would be left to neither. The order matters for that reason. The table then gets a copy of the policy with the program rules stripped out, since nft cannot express them, plus an option telling it whether to leave outgoing TCP and UDP to the filter. ICMP at the Block level stays with the table. The in-force record still counts every rule of the policy as given.

Filter refusals need a fifth poll slot, watched only when a filter exists. Draining it builds Refusal records with no local address and no local port: the connect is refused before a local end exists. They carry the pid and the program's device and inode instead. The device number probably has to be converted from the kernel's encoding into the one stat reports, which statDevice does. Family 6 maps to Inet6 and anything else to Inet, and the address copy is sized to match. The drain's return value adds to the lost count.

Repeat suppression has no TCP sequence number to key on here. I will split report so that it takes an attempt number. Each refused TCP connect gets a fresh number from a running counter, because every connect() is a separate try. For UDP the pid is the attempt, so one program's datagrams to one end collapse into one report. Because these refusals arrive in bursts, I prune expired entries from the recent map before draining when the map is full. In syslog the local end becomes "process N" when a pid is present, since there is no local endpoint to print.

Other files follow. The header needs the filter member, its reason and the attempt counter. TableOptions needs the outgoing flag. The protocol has to carry the program in rules, the pid and program in refusals, and the reason in HelloAnswer. Those records grow, so the version moves on and older versions are refused. Tests should pin down round trips of the new fields and rejection of a program rule with no inode. They should also cover table scripts with and without outgoingByFilter, and check that program rules never reach the nft script.